The stereo rectification remaps, both the 8-bit QXBI_StereoRectifyImage and QXBI_StereoRectifyImage_F32, trust every per-pixel offset that the caller passes. An offset that is negative, or close enough to the end that its right or lower neighbour falls past the last pixel, makes the remap read outside the source image.

The float remap has a second problem. When sources are near the top of the float range, it writes infinity even though the weighted mean of the four neighbours would fit in a float.

What is wanted: such offsets read nothing and produce no value, and large finite sources give their correct mean. This matters because these are caller-facing entry points and must not read past the buffer they are given.

Both loops take offsets[i] as given and read s[0], s[1], s[W] and s[W+1] from src plus that offset. The 8-bit loop only skips pixels whose four weights are all zero, and it writes 0 for them. The float loop skips all-zero weights only when tiny is set. Neither loop checks the offset against the image. I will widen the offset to int64 and treat a pixel as having no source when the offset is below zero or when the offset plus W plus 1 is at least W*H. The 8-bit loop then writes 0 and the float loop skips the pixel, which matches how each loop already handles a pixel with no source.

I prefer this to clamping. A clamped offset would blend pixels that the caller never pointed at. The test is on the whole offset, not on each neighbour's weight, because the expression reads all four neighbours regardless of their weights. This means an offset on the last row is rejected even if its lower weights are zero. That is conservative, but it keeps the condition simple.

The overflow has a plain cause. The weights sum to as much as 64 before the scaling by 0.015625, so the float sum can reach infinity while the scaled mean is finite. I will keep the float expression on the common path, so results that are finite today do not change. Only when the value is not finite will I redo the same sum in double and round it once to float. If the value is still not finite, the source itself must hold an infinity or a NaN, and the pixel gets no value. The skip has to come before dst[i] is written and before the useTable step takes std::ceil of the value.

Tests should do three things. They should place the image where reading past it would fault, probably with mmap and a guard page. They should pass negative offsets and offsets in the last row and expect 0 from the 8-bit remap and an untouched pixel from the float remap. They should also feed float sources near FLT_MAX and expect the exact weighted mean.